The OpenAL device tests play a tone, sleep for wall-clock time, and read back what OpenAL Soft's wave-file backend wrote. How much audio comes out therefore depends on machine speed, so the tests can flake. Tests need to pull a fixed amount of mixed output on demand, independent of timing.

Right now the test helper points OpenAL Soft at its wave backend through a temporary config file. Create_OpenAL_Sound_Device opens the default device. The test sleeps 300 ms and then parses the capture file once the device is closed. The number of frames written follows the backend's clock, not the test, which is why there is an assertion on a minimum frame count. OpenAL Soft's ALC_SOFT_loopback extension lets the caller decide when to mix: alcRenderSamplesSOFT fills a buffer with as many frames as asked.

So I'll declare in the header a second factory that opens a loopback device and hands back a small mixer object. Its Render fills 16-bit stereo 44100 Hz samples, interleaved left and right. Context setup is shared with the normal device. The loopback path has to give its output format attributes first. It returns nullptr when the extension, its entry points, or that render format is missing. The mix pointer is reset up front so a failure never leaves a stale mixer behind. The mixer holds the shared core, so the ALC device stays alive as long as it does. The test support then drops the wave file and its reader and uses the null driver instead. Tests mix exactly 300 ms and measure that.